The products state (VKRLPR, US_AVG, DHX1, dxL, vertical_code, and the rest) is held as a fixed `products` member of `State`. The State is being reorganised so that each module's saved data lives in a per-module store owned by the state, and products is one of those modules. The rain code and its tests still read and write `st.products` directly, so they no longer fit that layout. The wanted outcome is that all of them reach the products data through the state's saved store, with no change in what the schemes compute or what the tests check.

Today the Sinclair tests reach the products fields through `st.products`. The `totals` helper sums `VKRLPR` over the whole grid. `columns` sums it over a range of i. One test fills `VKRLPR` before running the scheme, and the tests check `US_AVG` at interior and edge columns and `DHX1` at a coincident point. The same direct access runs through the rain disaggregation source, where `store_winds`, `previous_total`, `interval_precipitation` and `forcing_levels` bind a `SaveProducts&` to `st.products`, `close_date` clears the steering averages, and `VerColumn::forcing` passes `vertical_code` to `VERgrd`. The PRCdes and mkcase-rain tests do the same.

The reason for the work is that `State` now keeps module data in `st.saved`, and the products data is fetched by type with `st.saved.get<SaveProducts>()`. Each place that names `st.products` has to use that accessor instead, and each file needs `products/save_products.hpp`, because the type no longer comes in through the state header. In this test file I add that include and replace the accessor and nothing else. I keep every tolerance and every index, for example `US_AVG(40, 80)` near 8.0 and `DHX1(41, 81)` equal to zero, so the tests still pin the same behaviour.

I considered a convenience reference member or a `products()` helper on State, since that would keep the call sites short. But it would bring back the coupling the reorganisation removes. The explicit `get<SaveProducts>()` also makes clear which module's storage is touched. Where a function binds a local `SaveProducts& s` once, I keep that binding. In tests I write the call inline. The one long line is the `min_element` check, which calls it twice. That is verbose but harmless, provided `get` returns the same object by reference each time. That needs confirming: if it ever returned by value, `fill(1.0f)` in `FlatTerrainInStillAirGivesNothing` would silently act on a copy, and begin/end would come from different objects.

Other places change alongside this. The header comments for `check_rain_forcing` and `sinclair_scheme` name where they write, so they should describe the new path. A few include paths also move: `control/intbic.hpp` goes to `interp/`, and `include/stop.hpp`, `include/array.hpp` and `include/sizes.hpp` go to `core/`. `state.hpp` moves to `blocks/`. The interpolation tests apparently get a similar treatment with their own saved module. I should grep the whole tree for any remaining `.products` so nothing still compiles against a member that is gone.

The tests need no new assertions. What they should keep showing is that the scheme clears `VKRLPR` before filling it, that windward rain exceeds three times the lee rain, that values stay finite and non-negative, and that the edge columns' `US_AVG` stay zero. Passing them unchanged is the evidence that moving the storage changed no results.